Screen reader users today hear the game through the board's refresh, and each announcement cuts off the one before it. Laying a tile and then passing the turn comes out clipped. News is also lost or jumbled when a result box opens. Players who follow by ear should hear each step whole, in order, and before any message box appears.

Right now refresh calls tellScreenReaders. It asks narrator_.observe whether the state has changed and, if so, announces on the status line. Separately it tracks chosenTold_ to announce the chosen tile. Announcements therefore follow repaints, not game events. The happenings of one step arrive a few milliseconds apart, so each one cuts the last short. I want the game to report happenings directly through a new platform hook. The canvas gathers them in the narrator and tells them as one line after a short quiet pause, kNewsPauseMs, using a single-shot QTimer. Debouncing on a timer fits better than speaking on every refresh, because refreshes come for many reasons that have nothing to do with news.

Message boxes are the edge case. Before a box opens, pending news is told at once, unless the focus has moved along with it. The timer is then stopped so it cannot fire under the box. When the box closes, the timer is restarted if news is still waiting. Following the chosen tile stays in refresh. Tests should check that the platform receives happenings in order, and that a computer's drawn tile is reported as slot 0.